The splash window currently shows no icon at all, so it has nothing for the taskbar while it is up. It should get an icon in the sizes a taskbar uses, without decoding every large size, so the first window still comes up light. The game window should keep the full set.

Today `hra` sets `assets::WindowIcon()` on the game window, and the comment there says the splash shows none. The reason given is that this keeps the first window from decoding all eight PNG sizes, from 16 to 256, and the image plugins needed to probe them. The catch is that the splash then has no icon. I want the splash to carry one too, but only the small sizes a taskbar takes. So `WindowIcon` should take a span of sizes and default to the full list, which means existing callers like `hra` don't change. The header can offer a short list of 16, 24, 32 and 48, and `logo` passes it.

Building a separate icon object by hand in `logo` would duplicate the resource path pattern, so a parameter is cleaner. The `hra` comment now has to drop its claim that the splash shows no icon. It should just say that every size belongs to the game window, its menus and its boxes. Every requested size needs a matching `:/icons/morvel-N.png` resource, and that is worth a test. A test should also check that the default call still yields all eight sizes and that the short list yields exactly four.